A run that writes a listing or log file in place holds an exclusive flock on it before truncating. Today any process that can only read that file, even one with no write access, can keep the run waiting, simply by holding a lock of its own on it. Only writers should be able to make a run wait, so a read-only process should no longer be able to stall it.

Today every run takes an exclusive flock on the listing or log file's own descriptor before it truncates the file. flock does not care how the descriptor was opened, so a process holding only a read descriptor can take a conflicting flock and keep the run waiting indefinitely. I want a lock that only a writer can take. An open file description write lock (F_OFD_SETLKW with F_WRLCK) fits: it needs a descriptor open for writing, and like flock it belongs to the description rather than the process. Classic fcntl record locks would be dropped when any descriptor of the file is closed, so they are not an option. A reader can still hold an OFD read lock, and that conflicts with our write lock. Probably the code should treat that case like a file system without locks and write without the lock, not block. Whether that means a non-blocking probe first, or some other check, still needs a look at the lock code.

The rest of the behaviour should stay as it is. Locks are still taken in device/inode order. The "waiting" message is still printed once on standard error. Only regular files are locked, and the log's lock still lasts until the stop line is written (run_signals.h). Tests should pin down three things. Two concurrent runs on one file still serialize. A read-only descriptor can no longer make a run wait. A reader's read lock leads to writing without the lock rather than hanging.